Macroblock decoding in the MPEG video decoder does more work per macroblock than it needs to. The macroblock type is looked up in the full code table each time, even though the address increment and coded block pattern already go through a small, cache-friendly table first. The column and row of each macroblock are also worked out with a division and a modulo on every macroblock. I want both made cheaper. The decoded output, the positions and the error behaviour must not change, because this is the innermost loop of picture decoding.

Today `DecodeMacroblock` picks `codec_.typeI`, `typeP` or `typeB` from `pictureCodingType_` and indexes it directly with `PeekBits(table.GetMaxLength())`. The address increment and coded block pattern go through `LookupCode`, which tries a two-byte-per-entry `ByteCodeTable` first and falls back to the full table only when the small entry has length 0. After `address_` is advanced, the position comes from `address_ % mbWidth_` and `address_ / mbWidth_`. So every macroblock touches the larger type table and pays for an integer division, and neither is needed.

For the type lookup, I want to reuse the small-table scheme rather than write a second one. The catch is that `ByteCodeTable` stores `int8_t`. The type values are flag sets, and some may not fit a signed byte. I'll make the class a template on the value type and test the range with `std::numeric_limits<Value>`, which needs `<limits>`. Address increment and coded block pattern stay `int8_t`, and the three type tables become `uint8_t`, held in `MacroblockCodes` as an array indexed by `pictureCodingType_ - 1`. D pictures (type 4) take their own branch, so only indices 0 to 2 are used. Any value that doesn't fit still becomes a length-0 entry and falls back to the full table, so correctness doesn't depend on the range guess. The caller has to peek the same width the small table was built with, so I'll store the bit count in the table and expose it through `GetBits()`. That width is `GetMaxLength()` of the same full table, so the full-table fallback gets the same index it gets now. `LookupCode` becomes a template too. It returns an `Entry` by value, so I'll bind `t` by value instead of by reference. A full-table entry of length 0 still raises "bad macroblock type".

For the position, I'll keep a running column and row next to `address_`, declared in the class header. `DecodeSlice` sets `address_` to `row * mbWidth_ - 1`, so the matching start is column -1 and row `row`. In `DecodeMacroblock`, the increment is added to the column, and the column is then wrapped back into range with a loop rather than a single subtraction. An increment with skipped macroblocks can carry past more than one row end, so one subtraction isn't enough. The existing check against `total` throws before anything advances, so the loop only ever runs on an address that is inside the picture. The loop does one pass per row crossed, which in practice is zero or one.

This only works if every place that changes `address_` also keeps the column and row in step. `DecodeSlice` and `DecodeMacroblock` are the two I'm changing. Any other writer of `address_` elsewhere in the decoder still needs a look. `PredictSkipped` still takes plain addresses, so it is unaffected.

I considered caching a reciprocal of `mbWidth_` to replace the division. Incremental tracking is simpler and needs no special cases, because `mbWidth_` is fixed for the picture and slices always restart at column -1.

Tests should check that `mbx` and `mby` equal the old modulo and division for increments of 1, increments that cross one row end, and runs that cross several rows. They should also cover slices that start partway down the picture. Macroblock types must decode to the same flags and lengths for I, P and B pictures, including any code whose value falls back to the full table. An invalid type code must still throw.